The font rendering source and its neighbouring imaging sources and tests don't match the project's formatting style. Short function bodies sit on one line, some statements run past the column limit, and trailing comments drift out of alignment. Running the formatter over these files produces a large, noisy reformat, so every real edit to them drags in unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the configured style so the formatter leaves them untouched. Nothing about font matching, shaping, measuring or drawing should change.

In the font code, several small helpers are written with their whole body on the declaration line: pointsToPixels, advancePixels, intersect, deleteBuffer and deleteFont. The failure branch after FT_New_Face in the face cache puts its condition and the long Error/format throw on one line, and so does the guarded FT_Outline_EmboldenXY call in renderGlyph. Those two lines are long enough that they probably break the column limit. The trailing comments in ShapedGlyph and ShapedLine are padded to different columns, so the notes on advance, ascender/descender and emboldenStrength don't line up. The other imaging sources and tests have the same patterns: one-line helpers such as roundToInt, alphaOf and liberationInstalled, a backslash-continued macro with uneven padding, and hand-wrapped test calls.

The cause is only that this code was written by hand without the formatter being applied. The style the project probably configures does not allow short functions on a single line, wraps at a fixed column, and aligns consecutive trailing comments. I want to run the configured formatter over these files and accept what it produces, not hand-edit toward a guess of the style. Hand edits would be re-adjusted by the next formatter run, and the only point of this work is to get the formatter to a fixed point.

The main thing to watch is that nothing changes meaning. Turning one-liners into braced multi-line bodies is purely lexical. Splitting `if (...) throw Error(...)` onto two lines with the throw indented keeps it as a single unbraced statement under the if. The same goes for the FT_Outline_EmboldenXY call guarded by emboldenStrength > 0 and g.primary, so both guards still cover exactly what they covered before. Re-padding comments inside the structs changes no member defaults. In the test file, the REQUIRE_LIBERATION macro is re-padded so its backslashes line up. I need to confirm every line still ends in a backslash with nothing after it, or the macro would silently break.

The formatter also removes the blank line between "base/error.h" and the engine codec includes in the test file. That merges two include blocks into one, and include sorting may then treat them as one group. Header order can matter in principle, so I should check that the merged block still compiles the same way and that no header depends on being included first. Hand-wrapped calls are the other place to look. One is the EXPECT_NEAR comparing the advance of "A\u0531" against its parts. The other is the INSTANTIATE_TEST_SUITE_P table of OriginCase values. The formatter repacks these by its own rules. I want to make sure the comments in that table, such as "Values outside 0-6 place like 0." and the note on integer halves truncating, still sit directly above the cases they describe after repacking.

No other code needs to change, because no interface is touched. The formatter configuration itself stays as it is. If any file comes out in a form that reads clearly worse, the fix belongs in that configuration, not in a local override.

No new test is needed, since nothing observable changes. The existing font and stamp tests should pass exactly as before. That includes the pointsToPixels values, the fallback-face checks for Armenian, and the blended alpha values in the semi-transparent stamp test. A second formatter pass over the same files should produce no changes, which shows the result is stable. A build with warnings enabled should also confirm that the reflowed unbraced if statements raise no misleading-indentation warnings.